The change-password screen builds its request plumbing by hand: its own endpoint path constants, its own URL helper, its own copy of the "您好 / 请检查网络连接" no-network alert, and its own reply-envelope parsing in each callback. The other wallet screens do the same thing, each with its own copy. I want this screen to go through the project's common per-screen request path. Both the SMS-code request and the set-password request should behave as they do now to the user, including the alerts and the HUD handling, so the copied plumbing can go away.

Today `Change_mima` defines `kSmsCodePath` and `kSetPasswordPath`, a `url()` helper that joins them onto `Url::sharedManager().main_url()`, and a local `noNetworkAlert()`. `Yanzheng_btn_tapped` checks `Check_net`, shows that alert and returns when offline. Otherwise it posts through `KTHttpTools` with no params, wraps the raw `QJsonValue` in a `ReplyEnvelope`, and stores `msg` into `mag`. On `isOk == 0` it alerts "获取验证码失败". A failure only logs. `submit_btn_event` checks the network, calls `removeHud()`, builds the phone, password and `smsCode` params and posts. Both of its callbacks remove the HUD. The failure callback also alerts "网络繁忙 / 请重新操作".

This is the same boilerplate that `Ti_Xian_View`, `FanKui` and `MeViewController` carry, and those screens are moving onto `ScreenRequest`. That builder takes an `Endpoint`, handles the network gate, owns the screen through `from(self)`, logs the reply under a label, shows a configured failure alert and hands `onReply` a ready `ReplyEnvelope`. Putting this screen on the same builder removes the path constants, the URL helper and the hand-made envelopes. The endpoints become `Endpoint::FinanceController_getSmsCode` and `Endpoint::FinanceController_setPassword`.

For the SMS code, `gate(NetGate::Alert)` replaces the explicit check. The reply lambda keeps its body, and the failure lambda keeps its log line. Its alert should still be the "您好 / 请检查网络连接" text, and I need to confirm that in `ScreenRequest`. For set-password I keep the explicit `Check_net` check and call the shared `showNoNetworkAlert()` rather than gating. The offline return has to happen before `removeHud()` and whatever HUD work follows it, and before the params are built. A gate at `send()` would fire after that point and would need an `onNoNetwork` hook to clean up, the way `FanKui` does. The early check keeps the current order exactly. The "网络繁忙 / 请重新操作" alert moves to `failureAlert`, and `onFailure` keeps only `removeHud()` and the log. I still need to check whether `failureAlert` runs before or after `onFailure`. If the order matters for how the HUD and the alert overlap, it may need adjusting.

Some details carry over unchanged. `isOk` is still read from the envelope, and the `isOk == 1` branch that starts the countdown stays as it is. Logging does change: the builder now logs each reply under "getSmsCode reply" and "setPassword reply", in addition to the existing `isOk` debug lines. That is only extra debug output. Neither request uses `loginWhenSessionEnds()`, because the current code never checked `needWarnLogin` here. Adding it would change behaviour.

Once the request code moves, `KTHttpTools.h` and `Url.h` are no longer needed here, and `ScreenRequest.h` takes their place. `Check_net.h` stays for the submit check. `showNoNetworkAlert()` needs to be reachable through those headers, which I should confirm. The sibling screens change the same way, each keeping its own gate choice. `MeViewController` stays silent and `FanKui` removes its HUD when offline.

A test should pin down the following:
- When offline, tapping the code button shows "您好 / 请检查网络连接" and sends nothing.
- When offline, submitting shows the same alert, sends no request and does not get past the check to the HUD handling.
- When online, the code request hits the getSmsCode endpoint with no params, and `isOk == 0` alerts with the server's `msg`.
- Set-password sends the three params to its endpoint.
- A set-password success removes the HUD and shows "修改密码" with the `msg`.
- A set-password failure removes the HUD and shows "网络繁忙 / 请重新操作" exactly once.